The split-edition form's Edition help copies the unit lookup query and columns inline and reads its result back out of the shared help selection. It should take the picked row straight from the help window, show empty fields when nothing is picked, and still leave the shared selection empty.

Today EditionHelp calls ShowForm with its own copy of the unit query, caption, width and columns. It then takes a reference to m_context.state.HelpSelection, copies slots 0 and 1 into TxEditionCode and LbEditionCode, and clears them. When unitmaster has no rows, ShowForm returns without opening. The fields then get whatever the shared array held, which is probably empty but is not guaranteed. I want the form to use the shared unit-help description and the help window's value entry point. That entry point returns the row, or nothing when the window never opens, and the form falls back to an empty row.

I keep clearing slots 0 and 1 of the shared selection. The entry point still leaves the row there, and later callers probably expect it empty. A test should check that a picked unit fills both the code and name fields. It should also check that an empty unitmaster leaves both fields blank and slots 0 and 1 of the shared selection cleared.